The Wi-Fi sign-in endpoints accept repeated tries without limit. The salt lookup answers any number of identifiers, and the invitation join answers any number of codes. A wrong identifier at sign-in is not counted at all. The owner's account and accounts without a password can still sign in over Wi-Fi with the PIN alone. An invitation with no expiry time is accepted. Status and first-access changes are only flagged, so a later host publication can lose them. I want every entry point paced per device, the owner kept off Wi-Fi, and these changes kept until the host takes them.

Today `sel` takes the identifier, finds the account and returns its access data. Nothing counts how often one source asks, so the answers show which identifiers exist at whatever pace a caller likes. `rejoindre` searches the invitations for the code it is given. An empty code matches any invitation whose code is also empty. The expiry check only runs when `expire_le_ms` is present and positive, so an invitation with no time limit is taken as valid. `connexion` blocks by account key through `secondes_blocage`, but an unknown identifier returns 401 without being recorded. The password check is skipped entirely when the stored hash is empty, which leaves the PIN as the only secret.

I want the pacing to come from shared budgets so each endpoint does not grow its own counter. `sel` takes one unit per source address (`SELS_PAR_ADRESSE`) before any lookup. `rejoindre` needs two limits. The first is per address (`INVITATIONS_PAR_ADRESSE`). The second is a single budget of wrong codes, `codes_inconnus`, shared by every device. That one is only checked up front with `attente_budget` and consumed with `consommer_budget` on a miss, so correct codes never spend it. Once it is exhausted even the right code is refused until it refills. That is deliberate, and the comment should say so. `connexion` checks `attente_connexion` with an empty account key before the lookup, so an address that keeps failing gets cut off even when it uses unknown identifiers. It then checks again with the account key. Both failures feed `noter_echec_connexion`, which now also takes the address. All 429 answers go through `refus_attente`, which keeps the "Trop de tentatives… réessayez dans N secondes." wording in one place.

`connexion_wifi_permise` refuses the owner role and any account without `mot_de_passe_hash_hex`. It answers 403 with `MESSAGE_SANS_WIFI` in `sel`, `rejoindre` and `connexion` alike. That check lets the password comparison become unconditional instead of hinging on `mdp_attendu` being non-empty. I place it after the inactive check so a revoked account still gets its own message.

For expiry I flip the condition: a missing, zero or negative `expire_le_ms` counts as expired, and so does a past one. The empty-code guard goes inside the `find_if` predicate, so an empty code counts as an unknown code and spends the shared budget.

The flags `invitations_modifiees` and `comptes_modifies` probably lose to the host's next publication. I would rather record each change in `invitations_maj` and `comptes_maj` through `changer_statut_invitation` and `changer_acces`. `poser_changes` can then lay those records back over whatever the host publishes until the host takes them or overrules them. Status records never move backward by `rang_statut`. When `changer_statut_invitation` reports a move, I persist with `enregistrer_etat` right away, so a reservation or expiry survives a restart. The consumption loop in `connexion` just calls the helper for each matching invitation. The signatures of `rejoindre` and `connexion` gain the `Requete` so they can read `adresse_source`, and the router calls need updating to match.

The refusal tests should check `comptes_maj` stays empty. They should also check that only the expired case adds exactly one `{code, statut: "expiree"}` record and flips that invitation. New cases should cover the owner and password-less refusals on all three routes, an invitation without expiry, and an empty code. They should also check that 429 appears once a per-address budget is spent, and that the shared wrong-code budget blocks a valid code from another address.